The text result joins each row's fields with two blanks and ends each row with CRLF, but it copies names, paths and locations in exactly as they are. A startup entry named with a CR/LF, two spaces, an escape sequence, a line or paragraph separator, or a bidirectional override can therefore add a fake row, split a field, or flip how the rest of the line reads. Such characters should show up visibly in the text output, so that every row the output prints really came from the program.

Right now ResultText builds each row by joining the fields with two blanks and adding CRLF, and each field goes in as is. The layout has two markers, the pair of blanks and the line end, and nothing keeps a field from containing either one. Registry value names and paths are chosen by whoever made the entry. One of them can hold "\r\n" followed by a well-formed row, a double space that passes for a field break, C0/C1 controls and DEL that a terminal will act on, U+2028/U+2029, or bidi controls such as U+202E and U+2066–2069, U+200E/F and U+061C that reorder what follows.

I want to write each of those as a visible <U+XXXX> code inside the field text and leave ResultJson alone, since JSON escapes its strings already. Removing the characters would lose information, and quoting would still allow a forged line. For blanks, only the ones that could look like a separator get encoded: a blank next to another blank, or a blank at either end, because an edge blank could combine with the joining pair. A single inner blank stays so that "a b.exe" reads normally. '<' gets encoded as well, so a literal "<U+000A>" in a name can't be mistaken for one of our codes. Everything else, CJK included, passes through unchanged.

I will expose TextField so the tests can check it directly. The cases to pin down are an ordinary path that comes out unchanged, the forged CRLF row, ESC/DEL/U+0085, the separators and the tab, the bidi controls, leading and trailing blanks, and the literal "<". There should also be a test of the whole output: one source whose name contains CRLF and whose location ends in U+202E must still give exactly three CRLFs (the summary, the row, the exit code) and no raw U+202E.